When an upload starts, the build file is described to the store by its name, size, MD5 and, for APKs, its package details, and then sent. If the file is replaced, grows, shrinks or is deleted between being described and being sent, the store may be told about one build and receive another, and the upload can still report success. The upload should instead fail with the existing "file changed" message, with the same error code a failed transfer gives, whenever the file did not stay the same from description through sending.

Right now `UploadModel::Upload` takes `upload_path` and calls `GetFileSize(info.filePath)` and `GetFileMd5(info.filePath)`. Each call opens the path again, and the transfer later opens it once more by path. Nothing connects these reads. A file swapped between them produces a size from one version, a digest from another and bytes from a third. Checking timestamps afterwards would not close the gap, because every fresh open by path is its own race.

My plan is to open the file once, as a `platform::RegularFile`, and keep it in `info.file`. Size comes from `info.file->Size()`, and the digest comes from a new `GetFileMd5` overload that reads exactly that many bytes from the open descriptor. If the open fails, the view saw a regular file a moment ago, so I treat it as changed and refuse with `kFileChangedRefusal`, set to 999 to match a failed transfer's code, along with `platform_service::kFileChangedText`. `DescribeApk` still reads by path. So after the APK description I check `info.file->Unchanged()`, and I don't ask the store for an upload address for a build that was never described.

The plugin needs the same guard in three places: before the HTTP PUT, before the S3 upload, and when the transfer result comes back. A success is turned into a failure if the file moved during sending. `HttpPutFile` should take the opened file rather than the path, so the fuzz harness and the benchmark have to be updated too.

Tests should pin down how the digest of an open file behaves. For an unchanged or grown file, it should equal the digest of the original bytes. For a shrunk file, it should come out empty. The fuzz checks should confirm that both transfer kinds send from the opened file.